When a new or edited character value carries escaped raw bytes (code points U+10FDxx standing for byte xx), the written table can come out with different bytes than the value asked for. A value like the bytes EE EE 90 should be written exactly as those bytes, blank-padded to the field width.

Right now FuncFormatString fits the text into the field with code_page_.EncodeFitted, then decodes the fitted bytes back into text. EncodeRow takes that text and encodes it a second time into a scratch string before copying width bytes into the row. That round trip is lossy. The bytes EE EE 90 decode into an escaped EE followed by a code that the code page maps two ways, and re-encoding that code can pick its other byte form. I'll have FuncFormatString return the fitted bytes directly and document that its result is in the table's code page. EncodeRow then copies those bytes as they are. That lets EncodeRow lose its scratch `encoded` parameter, and WriteRows no longer needs to keep one.

Any other caller of FuncFormatString that expected decoded text still needs a look. A test should add a value in a 4-byte C field made of escaped EE, escaped EE and escaped 90. It should check that the written row holds the flag byte, then EE EE 90, then one blank.